Table warnings come out in whatever order the checks happen to run. Today header problems, row problems and flood counts can interleave, so the same table's warnings appear jumbled and hard to follow. The warnings should come out grouped per table, in a fixed order: the header's first, then the rows' in line order, and the flood counts last. Errors should still print at once, as they are met. A table that fails or stops partway should still report the warnings it found.

Right now TableWarnings::Emit builds the located finding and passes it straight to TellFinding, then counts it with run_->CountWarning. So warnings print in the order the checks fire. Finish adds its checks for unread and unknown columns and the flood summaries at the end, and the header's and rows' warnings end up mixed in with the rest. My plan is to keep counting at once, so the run's warning totals stay the same, and to hold the printed text and finding in a member vector met_ until the table is done. Then I sort them stably by line: header lines come before row lines naturally, and line 0 (the flood counts) gets ranked as INT_MAX so it goes last. Warnings on the same line keep their order. Errors don't go through Emit, so they still print as they are met.

The risk in holding output back is losing it. If the table is left early, because a row failed or the run stopped, Finish never runs. So TellMet is its own method, and the destructor calls it too. It clears met_ after telling, so calling it from Finish and then from the destructor prints nothing twice. A test should check the order across the header, a row and a flood count, and check that a table abandoned before Finish still prints its warnings.